The shared detector test helpers, the one that runs a clip through a fresh engine and collects the reported class codes and the one that lays an event over a synthetic background at a given SNR, only work at 16 kHz. The 8000 Hz impulsive-detector tests therefore carry their own copies of both, nearly line for line. That duplication can drift: a fix to one copy won't reach the other. The shared helpers should accept a sample rate, defaulting to today's 16 kHz so existing callers are unaffected, and the narrowband tests should use them instead of keeping private copies.

Right now `Reported` builds the engine with `MakeInit(kRate, 1, ...)` and feeds it in chunks of `kRate / 25 * 2` bytes, which is 40 ms of 16-bit mono at 16 kHz. `OverBackground` also uses `kRate` in three places. It uses it to work out the default length, to synthesise the background, and to place the event 1.5 s in through `mixAtSnr`. Because the constant is fixed in both functions, the 8 kHz test file has had to repeat their bodies with `kNarrowRate` swapped in. That includes the threshold setup, the filtering of zero codes and the -35 dBFS gain step.

The smallest fix is a trailing `rate` parameter on each helper, defaulting to `kRate`, used everywhere `kRate` appears now. In `Reported` it goes after `threshold`, so every current call site compiles unchanged and behaves the same. In `OverBackground` it goes after `seconds`. A narrowband caller has to pass `0.0` for `seconds` to keep the "event length plus 3 s" default. That is slightly awkward, but it keeps existing argument order stable. I considered a separate 8 kHz variant of each helper, but that would just move the duplication. A rate-aware helper is the natural generalisation. The frame chunk stays 40 ms at any rate, since `rate / 25 * 2` scales with it. At 8000 Hz that is 640 bytes.

One detail to watch is that the old 8 kHz copy used a `double` constant for the rate, while the helper takes `std::uint32_t`. The seconds computation divides `event.size()` after casting it to double, so the result is the same. `background` and `mixAtSnr` get the integer rate, just as the 16 kHz path already passes `kRate`. In the 8 kHz test file, `kNarrowRate` needs to move to file scope so both thin wrappers can share it. `ReportedAt8k` keeps its own scratch folder name, "impulsive8k", and the 0.5 threshold.

The existing 8000 Hz tests, such as the one checking that shots are reported as gunshots and claps are not taken as barks or glass, should pass unchanged through the shared helpers. That confirms the refactor keeps behaviour. The 16 kHz suites pin down that the defaults still reproduce the old results.